The Import menu offers a single "Cabrillo" entry, and it is always greyed out, so there is no way to bring a log in from any format other than ADIF. Nothing can be written out in another form either. I want the Import menu to read Cabrillo, ADX and CSV files, each opened as a new log the same way Open works. File should gain an Export submenu next to Save As that writes the open log as ADX, CSV or Cabrillo. Export makes sense only when a log is open. Import should stay available at all times, since it starts a new log.

At the moment the command table gives ImportCabrillo the text "Cabrillo", no slot, and an explicit setEnabled(false), which makes it dead. The File menu holds Open, New, Save As, Close Current and Exit. The command-state test checks that the Cabrillo import is disabled, and the menu-order test expects the Import menu to contain exactly one untitled-looking "Cabrillo" entry. Both tests encode behaviour that is about to change.

My plan treats import as a different way of opening a file. The loading path already goes through openLogFrom, which asks the unsaved-data question and then calls chooseAndLoadFile. I would rather thread a format through that path than copy it, so ADIF stays the default and the other formats are read in. That is why the import actions must not join kDocumentCommands: like Open, they work with no log loaded. Exporting, on the other hand, needs a log and runs the same checks as Save As. So the three export commands go into kDocumentCommands and follow document state. I am putting them in their own submenu directly after Save As instead of adding to the top-level File list, so the menu stays short. Cabrillo import gets a preview step, and Cabrillo export needs the details a Cabrillo file requires that the log doesn't contain. Both dialogs need a cancel path.

In the tests, the parameterised state test should confirm that all three import actions are enabled in every case and that the export actions' enabled state matches c.documentCommands. The menu-order test should pin the new File layout with "Expor&t" placed between Save As and Close Current, the exportMenu entries ADX, CSV, Cabrillo in that order, and the Import menu now listing Cabrillo, ADX, CSV with mnemonics and ellipses, because each of these opens a dialog.